The map editor gives no warning when the chosen level file is not a real level, for example a compiled script picked by mistake or a cut-off copy. It should detect a level file or header that is too short and explain why in plain words, so the user does not edit garbage.

The level header declares constants for the things block and the terrain loader. LoadLevelTerrain reads at most kLevelBytesRead bytes and accepts fewer when the file is shorter, so a short file still loads silently. The fix is a cheap check on the file sizes, kept separate from loading. It should report a problem when the level file is smaller than a height map, which is two bytes per cell over kMapCells squared. It should also report one when the header file exists but is smaller than kHeaderBytesOwned, the 612 bytes the header owns. When both files are wrong, the two messages are joined with a semicolon. The result is an optional string. A missing file, a non-regular path, or a filesystem error yields nothing here, because other code reports those cases when the file is opened.

Tests should cover a level file one byte short of the height map, a short header, both together, and a missing header, which gives no complaint. Where the map window shows the returned text still needs a look.